When an expense the desktop already holds comes over again from the handheld, possibly changed, the import should update that desktop row rather than add a second one. It should still cope when the desktop row was deleted meanwhile. Records must be matched to the right handheld, even if two handhelds share a user name.

Today the import keeps its lists of imported records under the HotSync user name, so a renamed handheld, or two with the same name, can be taken for one another. I am moving that to the HotSync ID from HotSyncGetUserID. If no ID can be read or saved, RunImport stops before the transaction begins and logs that nothing was imported. I probably also want the database's creation date from SyncReadOpenDbInfo, so a database made anew under the same name is not matched against an old ledger. With that, a known record maps to a desktop ExpID, which CurrentExpID reads from the record set's bookmark.

For those records I add a private ReplaceRow(expID, row) on CSyncContext. It writes the filled ExpenseRow over the row with that ExpID. It returns a three-way Replacement: Replaced, Gone when the desktop user deleted that row meanwhile, and Failed for database errors. A bool would merge Gone into failure. Gone should probably lead to adding the row afresh, or dropping it, rather than aborting the transaction, and I still need to decide which in ImportRows. ExpenseRow only needs a forward declaration in the header. Tests should cover an edited record replacing its row with no duplicate, a deleted desktop row giving Gone, a failed write rolling back, and two handhelds with one user name staying apart.